When an icon or cursor file's directory entries all state sizes that run to the end of the data, loading reads each entry's whole claimed span before cutting it back to the image's own bytes. A large file can cost many times its size in reads and memory. Each entry should read only its image's own bytes, for DIB and PNG images alike, and still be checked against the byte budget.

Today `TIconSpans::Read` allocates and reads all `count` bytes from the stream. It then calls `TrimToOwnBytes`, which asks `IconImageOwnBytes` for the length of the DIB parts or of the PNG up to IEND, and checks `FBudget` only after that. `TExIconCursor::ReadDirectoryImages` does the same with `dwBytesInRes`. The trim fixes what is kept but not what is read, because every entry still pulls in the rest of the file first. I want to work out the own length from the stream before reading, so I am replacing the buffer-based helper with `IconImageOwnLength(stream, at, count)`. Both callers then check the budget against that length and read only those bytes.

For a DIB this means parsing the parts from the header alone. `ReadIconDibLayout` currently refuses data whose colour rows are missing, so I am splitting out a header-only step that returns the header and colour byte counts. For a PNG I walk the chunks through the stream and stop after 4096, so a stream of tiny chunks cannot keep me reading. Where the image does not give a shorter length, such as a DIB that claims more rows than it holds, the own length stays `count` and the image is refused later when parsed. Tests should load files whose entries all run to the end, once with DIBs only and once with some PNGs mixed in. Each image's bits should match the original and the total held should stay below the file size. A headerless ANI whose only frame holds a too-tall image should still be refused.